The XmlStreamWriter's one-growth write paths (appendPieces and writeTextsInOnePiece) each carry their own copy of the same logic. One copy checks whether a piece lies in the output buffer, and the other grows the output and copies pieces in. Keeping these in step is error-prone, so they should share one implementation without changing what gets written.

Right now appendPieces and writeTextsInOnePiece each compute the output's buffer begin and end from data() and capacity(). Each defines an inOutput lambda using std::less so pointer comparison across unrelated objects is well-defined. Each resizes the string by the total and takes a target pointer, then defines a put lambda that memcpy's non-empty pieces. The two inOutput lambdas differ slightly: the one in writeTextsInOnePiece takes a std::string and lacks the empty check. Merged, an empty element string now counts as not in the output. That is fine, since empty pieces copy nothing.

I'll make inOutput and grow private members in the header, with grow setting anythingWritten. I'll put put in the anonymous namespace taking char*&, and the header needs <functional> for std::less. Tests should pin output unchanged, including self-referencing pieces still returning false and writing nothing.